When a stored visit has its history number emptied and a new patient typed in, saving stores the patient first and only then writes the visit. If another workstation holds that visit or deletes it, the save is refused, but the new patient is already stored, unlinked. Saving again adds another copy. The patient and the visit should be stored together or not at all. After a refusal, the typed patient data and the visit's old history number should stay in the form so the user can retry without losing work or creating duplicates.

Today `BbGuardarClick`, for a visit that is not being inserted, runs everything inside one `Guarded` lambda. When `IbdPac` is in Insert, it posts the patient, puts the visit in edit and copies the new HISTORIA into it. The visit itself is written afterwards. The post events on these datasets commit, so posting the patient commits it on its own, before the visit write is even tried. If that write then fails, because another workstation has the row locked or has deleted it, the user gets "El registro ha sido modificado o borrado por otro usuario." The patients table already has the new row, though. The patient dataset is no longer in Insert, so the form no longer shows the state the user typed. Another save probably adds a second patient.

I could reorder the lambda, but the commit happens in `AfterPost`, not in my control there. So I am moving the whole operation into the data module as `Tdmv::GuardaVisitaPacienteNuevo`. It saves the `AfterPost` handlers of `IbdPac` and `IbdVisitas`, clears them, and runs the patient post, the visit edit, the HISTORIA assignment and the visit post inside `MainUnit`. That way both writes probably succeed or roll back as one unit. It then restores the handlers. On success it fires the visit's saved handler once, so whatever normally follows a visit save still happens. On failure the database is probably back where it was, but the datasets are not. If `IbdPac` is no longer in Insert, it got posted before being undone. In that case I reopen it on an empty query (historia = -1), append, and put back the values I copied before starting. I skip calculated fields there. If the visit is still in Edit, I restore its old HISTORIA variant. A failure during this restore is added to the error text rather than hiding the original one. The form side, `GuardaConPacienteNuevo`, just shows the error with `MsgError` and returns false. `BbGuardarClick` picks it when the patient is in Insert and keeps `Guarded` for the Edit path.

Edge cases to watch: the visit may be in Browse or already in Edit, so I only call `Edit()` from Browse. The copied field list assumes the reopened dataset has the same field order as the one the values came from. That holds because it is the same pacientes table. A deleted visit should go down the same refused path as a locked one.

The header needs the declaration with a comment stating the contract. The form class needs the new private helper.

The test has to pin the contract from the user's side. With patient 50 and visits 1 and 2, I open visit 1, type a new patient, and have another workstation hold the row. I save twice. Each time there must be exactly one message with the concurrency text, still only one patient, the visit still on history 50, `IbdPac` still in Insert, and `Historia()` 0. The second attempt proves retrying creates no duplicates. After the other workstation releases, one more save must show no message and leave two patients. The new one is "MORA, EVA", and visit 1 and the form both carry its number. Finally, the same flow on visit 2 after another workstation deletes it must refuse with the same message and leave the patient count at two.